When a posting run leaves some replies unposted, it repacks the reply archive with the kept replies, but this happens with no progress shown. Users see "Unzipping MYBBS.REP" and then nothing while the new archive is built. The rewrite should show a "Zipping" caption, the way unpacking does. The rebuilt packet must still contain the reader's other files alongside the kept message file.

Today ReplyPacketReader::CloseReplyPacket takes only the TZipFile. When replies are kept, WriteKeptPacket calls a local PackReplyArchive helper. That helper removes any old archive, sets the zip's file and item list, and drops the comment flag. It never touches the progress view. The unpack path already goes through the ProgressView, so this asymmetry is the cause. Rather than bolt progress calls onto that private helper, I'll use the shared PackPacket from qwk/packet_packing.h, which probably already does the captioned zip used elsewhere. That way the reply archive is packed the same way as other packets. To make that work, CloseReplyPacket and WriteKeptPacket both need a ProgressView parameter, and PostingRun passes its progress through. I still need to check what PackPacket does when zipping fails, since its result is no longer checked and the later read of the new archive has to cope.

In the tests, RecordingProgress has to record every caption in a list instead of keeping only the last one. The kept-reply test should then expect "Unzipping MYBBS.REP" followed by "Zipping MYBBS.REP", and should check that the rebuilt archive holds two entries, so the other files survive. The fully-posted test should show that only the unzip caption appears, because the archive is simply deleted and never rezipped.